CSV import works only on an image's bytes. Callers that hold the document's decoded settings have to encode them into bytes, import, then decode everything again. That round trip also forces General to be shown first. Importing should work directly on the live settings. It should still reject a faulty file whole and leave the settings exactly as they were.

Today HChannelCsv::Import takes HImageBytes. It builds a heap HImageModel from them, runs the Importer over every row, checks the used channels, and encodes back into the image only when no problem turned up. A failed import leaves the image untouched simply because nothing was written. If I let the caller pass its own HImageModel, the Importer edits that model in place. Problems found partway through would then leave half-applied rows behind. To keep the all-or-nothing promise, I encode a copy of the model before the rows are read, and I decode that copy back when problems is not empty.

I keep the byte-image overload, but as a thin wrapper. It builds the model with make_unique, since the parameter objects are some ten kilobytes and do not belong on the caller's stack. It calls the model overload and assigns model->Encode() on success. The header comment should say "settings" and not "image". The exchange commands can then pass m_document.Model() instead of encoding and decoding everything. A test should pin down that a file with a bad row leaves the model identical to before. It should also check that a good file imports the same through either overload.